Every folder lock and every "is this still the same folder" check resolves the folder's real path from scratch. Each identity check also rereads the lock file's contents, even while this thread already holds the lock and nothing can replace the folder. On busy paths, and above all on shared folders, that repeated work adds up. I want those answers to come much more cheaply. They must stay correct when a link to the folder is pointed elsewhere, when the folder and its link move, or when a restore puts a new folder in the old place. The replaced-folder check should also follow links exactly as the lock does.

Today `PercorsoReale` calls `realpath` on every `BloccoCartella` construction and on every `Tenuta` query, and it falls back to the given path when resolution fails. Separately, `StessaCartella` keys its remembered identities by `std::filesystem::weakly_canonical` and always reads the identity afresh through `IdentitaCartella`. So a single operation can resolve the same folder several times. It also reads the lock file repeatedly, and the key the identity check uses is computed differently from the real path the lock itself is known by. Link handling can therefore disagree between the two.

I'll turn the resolver into a public `CartellaReale` that remembers, per thread, the path each input led to, together with the device and inode of the folder it led to. A remembered answer is reused only if `stat` on the given path still reaches that same device and inode. The real path must also still reach it. When the real path equals the given one with trailing slashes stripped, the first `stat` already proves that. Otherwise a second `stat` on the real path must match. If either check fails I fall back to `realpath` and store the fresh result. On a failed resolution I drop the entry and return the input unchanged, as before. I considered caching on the path string alone, but a link can be repointed and a folder can be moved or restored in place. Only the inode check catches those cases, and it costs one or two `stat` calls instead of a full walk of the path. The caches are `thread_local` like `tenuti`, so they need no locking.

For identity, the hold record gets an optional cached identity. `BloccoCartella::Identita` reads it the first time any hold on that real path asks and then reuses it. That is sound because a restore replaces the folder only while holding the lock, and nested holds share one record because `tenuti` is keyed by the real path. Without a hold taken, it just reads afresh. A new `StessaCartella(const BloccoCartella&)` overload uses the lock's `Cartella()` and cached identity. The path-based overload now keys by `CartellaReale` instead of `weakly_canonical`. Both go through one shared map under the mutex. The header needs `Cartella()`, `Identita()` and the `CartellaReale` declaration, and the identity header needs a forward declaration of `BloccoCartella`. Callers on hot paths should probably switch to the lock overload, which still needs a look.

The edge cases follow from the checks. A given path with trailing slashes must still hit the cache. Repointing a link changes what `stat` on the link reaches. Moving the folder and its link keeps the folder's inode but breaks the old real path's `stat`. A folder restored at the same path has a new inode, so it is resolved again and its identity is read anew.

The test should use a symlink. It should point the link at A and check both the real path and the identity. It should check that a hold through the link nests inside a hold on the real path. It should repoint the link to B, then rename B to C and follow it with the link, each time expecting the right real path and identity, and expect `StessaCartella` to stay true. Finally it should put a fresh C with a new identity in place, and expect both overloads to report the folder as replaced.